On a Wayland desktop, both programs (Прием and Обработка) open as native Wayland clients. Our desktop rules for window titles and placement do not hold there. Each program should run through X11 on XWayland whenever a Wayland session still offers an X display. A user's explicit platform choice must still be respected.

Today installDesktopRules only stores the title property and installs its event filters once. Nothing decides which Qt platform plugin is used, so on a Wayland session Qt picks the Wayland backend. The window rules probably rely on X11 behaviour that a Wayland compositor does not give. The choice has to be made before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM then. So I need a separate function that both main functions call ahead of the application. It cannot be a step inside installDesktopRules, which already receives a built app.

The function leaves things alone if QT_QPA_PLATFORM is already set, so the user's choice wins. It also does nothing without DISPLAY, since XWayland would have nothing to connect to. It detects Wayland from WAYLAND_DISPLAY, or from XDG_SESSION_TYPE equal to "wayland" ignoring case, and then sets xcb. The variable is inherited by child processes, which then get xcb as if it were their own choice. So I remember that I set it and unset it in installDesktopRules. A test should check three things: a preset value is untouched, no DISPLAY means no change, and the variable is gone after the rules are installed.